Rule dialogs such as the feature-arrangement and course-hour-distribution dialogs each hand-wire the same four handlers for clicks on the class list and course list rows and headers. This duplication invites drift between dialogs. Every such dialog should route these clicks the same way from one shared place.

Right now CArrFeatureDlg wires four handlers in its constructor, and CCouHourDistDlg wires the same four. OnRowClicked on classes_ and courses_ calls session_.clickClass or session_.clickCourse with the row and then redraw(). OnHeaderClicked does the same with clickClassHeader and clickCourseHeader. The blocks are identical apart from the dialog type, so a fix or a new behaviour in one dialog can easily miss the other. The grade list and grid handlers are specific to each dialog, so they stay inline.

I'll add a template next to OnRowClicked and OnHeaderClicked in the UI helper header. A template rather than a base class works because the session types differ and probably share no interface, only these four method names. Each dialog then makes one call with its lists, itself as the context, its session and a redraw lambda. The template captures the session by reference. That is fine because the dialog owns session_ and is also the context object, so the connections should go away with the dialog. Other dialogs with the same four handlers probably need the same switch and are worth a look. A test should check that row and header clicks on both lists still reach the right session method and trigger a redraw.